Tearing down a managed Codex daemon can stall for up to five seconds per leftover process: after asking the daemon to stop, any recorded daemon or updater still running from this home is sent SIGTERM and waited on. Teardown should finish promptly, ending whatever still runs at once, still without touching a process whose id was recycled.

The destructor of ManagedDaemon first runs "app-server daemon stop" and then reads the pid from daemon.pid and daemon-updater.pid. A small ours lambda checks that /proc/<pid>/cmdline starts with the home path. For each matching process the destructor sends SIGTERM, waits up to five seconds with waitUntil, and sends SIGKILL only if the process is still ours after that. The polite stop has already been requested, so anything left at this point is probably not going to exit gracefully. The SIGTERM grace period then mostly adds delay to every teardown that has a leftover process.

I'll drop the SIGTERM and the wait and send SIGKILL right away. I'll keep the cmdline check inline, since it is the only guard against a recycled id, and keep pid > 0 so a missing or unreadable record still reads as 0 and is skipped. The lambda only existed to be checked twice, so it can go. SIGKILL gives the process no chance to clean up, and I no longer wait for it to disappear. Anything that runs after the destructor, probably removal of the home directory, may briefly race a dying process, and that needs a look. A test should pin down that after the destructor no process whose command line starts with the home path survives, and that teardown no longer waits out a grace period.